In planning mode, the alarm links are drawn on the map only while `WorldState::alarmBoxesOff` is zero. The alarm boxes themselves are hidden while the alarm plan is for sale. These two checks can disagree, so links may show or hide out of step with the boxes. Alarm links should appear exactly when the alarm boxes do.

In `ViewScene::paintCells`, `alarmsShown` is currently true when we are not in run mode, `GameTables::alarmLinks` is set, and `WorldState::alarmBoxesOff == 0`. `RoomObject` uses the same counter to decide whether type-6 boxes are skipped, but it is moving to `Offers::alarmPlanOffered()`. By its comment, that returns true from a level's load until the plan is bought, unless the level has none, and while it is true the boxes are hidden. If `paintCells` keeps reading the counter, links could be drawn over boxes that are hidden, or hidden over boxes that show. So I switch the condition to `!Offers::alarmPlanOffered()`, which keeps one source of truth. I won't rebuild the rule locally from the fee, because that would copy logic that `Offers` owns.

This needs the `Offers.h` include. I also need to check whether anything else still reads `alarmBoxesOff` and whether it is still needed. A test should cover three cases in planning mode: links hidden on a fresh level that offers the plan, links shown once the plan is bought, and links shown on a level with no plan.